The headless simulation reports each ammunition kind's shots and its hits on other tanks. It does not report how often a kind damages the tank that fired it, or how much money players spend on each kind in the shop. Without that, we cannot tell whether the shop AI wastes money on ammunition it never fires, or which weapons are self-destructive. The per-game and summary JSON lines should carry both figures, and they should agree with the per-tank purchase totals already reported.

Today each TSimAmmoTally holds only Shots and Hits. AmmoJson writes those two fields per fired kind, and GameJsonLine emits them under "ammo". Purchases are already tracked per tank by shop group in Bought, and the existing test checks that Money equals the starting money plus score minus what was spent. I want two more figures. The first is self-hits per kind, counted in the sim world's hit hook by comparing the shooter's health before and after the hit. The second is the money spent per kind, to be tallied in StartLevel around the shop step, probably from how each ammo count changes. Both also need to be summed in Summarize.

For the tests, the natural invariant is conservation. The sum of every tank's Bought entries, grouped by shop bit, must equal the sum of Spent over all ammo kinds. That catches a per-kind attribution that drops or double-counts a purchase. The parsed JSON "spent" object must sum to the same value. Because kinds with zero spending are skipped in the output, only the sum is reliable to compare, not the member count. In the per-ammo tally check I'll require "self_hits" on every entry and keep it at or below "shots", since self-hits are capped at one per projectile, just as hits are. I'm comparing the spent sum as a double against the integer total; that stays exact at these magnitudes.